When a folder is dragged onto the source or destination path field, anything the window can't use is refused without a word. That covers several items at once, a remote URL, or plain text such as a typed path from a terminal. The user sees the drop rejected and gets no reason. The wanted behaviour is this. A plain-text local path or file URL is accepted as a folder. A file given by name stands for its folder, as a dropped file already does. Every other offer is taken and answered with a clear refusal message, in Chinese, saying why.

Today the window's filter uses a local helper, droppedName. It accepts only mime data with exactly one local-file URL. Anything else, such as no data, several URLs, a non-local URL or text, makes the filter ignore the drag. The user gets no explanation. On drop, the filter turns a file into its containing folder with QFileInfo before calling setFolder.

I want the decision moved next to takeNamedFolder in the folder-naming code. There it can return three things: whether the drop is offered at all, the name if usable, and a refusal text otherwise. The window then accepts every offered drag while the field's ".." button is enabled. After the event loop returns, it either calls setFolder or shows the refusal through Dialogs::current().folderRefused with the field's prompt. This keeps the existing pattern of not blocking the file manager during the drop.

The file-to-folder step belongs in takeNamedFolder itself, so typed or text-dropped file names behave like URL drops. It must check exists() first, so a non-existent name still falls through to the usual "not a folder" refusal with the name as given.

Some cases need care. Text is trimmed. Text starting with '/' is treated as a local path. Otherwise it is parsed as a URL and accepted only if it is a local file. A URL list of any size other than one is refused with its count. Null data, or data with neither URLs nor text, is not offered, so the drag stays ignored.

The window can drop its QFileInfo and QMimeData includes. Tests should pin down each case: one local URL, several URLs, a remote URL, a slash path in text, file:// text, junk text, empty mime data, and a file name mapping to its folder.